The test driver shrinks the picture with "Kleiner" in the paper dialog and confirms at once, so nothing reports the size that results. Tests cannot check that the button actually shrank the picture. The driver should print the scale shown after "Kleiner" as a text line before OK is pressed.

At present the driver, in the step after the one that types x into the item dialog, clicks IDC_PAPIER_SMALLER and IDOK in the same step, then in a later step paints and measures the sheet. The dialog's scale field is never read. So a regression in how "Kleiner" changes the scale would only show up indirectly, through probes or rows, if at all. I want the value the dialog displays right after the click. Reading it in the same step as the click could catch the field before the dialog has processed the button. So I defer the read and the OK click into their own script::then step. There I get IDC_PAPIER_SCALE's text, print "text scale N" using atoi, and only then click OK. The existing paint-and-measure step follows as before.

atoi yields 0 on a non-numeric field, and that shows up as a mismatch. The header comment that lists the text names also needs "scale" added, described as the picture's size after "Kleiner". The expected-output files that tests compare against probably need the new line, and the test should pin down the exact number after one click.